Parameter slots are shared across threads, but the header still calls them plain floats and gives non-writer threads no access rule. The engine includes are out of order. The plugin binary test only checks finite, bounded output, never that a held note actually sounds.

Right now `params[kNumParams]` is documented as plain floats that the processor writes without a lock. It says nothing about how other threads should read or write them, so the next reader will assume a bare access is fine. I keep the array as it is and point the comment at the `loadSlot`/`storeSlot` helpers in ParamSlots.h for any thread other than the writer. Turning the array into atomics would instead change its type for every existing user. I still need to check that those other threads really go through the helpers. While I am in this header, I also move the three `effects/` includes ahead of the `engine/` group so the list is sorted.

The binary test should show that a note renders. For each rate and block size, I hold note 69 for about a tenth of a second, with at least four blocks, then send all-sound-off. Every sample must stay finite, and the peak must be above 0.01 and at most 1.0.